When a pen or brush is selected into a device context through the object-pointer overload of SelectObject, the call hands back null instead of the object it displaced. SelectStockObject always returns null. Code that saves the old selection and selects it back afterwards therefore cannot restore a pen or brush. Each of these calls should return the replaced object, of whatever kind, so that selecting it back restores the context.

Today CDC::SelectObject(CGdiObject*) only wraps the previous handle when it is an HBITMAP__ or HFONT__, and returns nullptr for anything else. SelectStockObject discards the previous handle entirely. I want one entry point, a static CGdiObject::FromHandle taking any HGDIOBJ. It dispatches on the handle's dynamic type to TemporaryFor<CBitmap>, <CFont>, <CPen> or <CBrush>, with a plain CGdiObject as the fallback. Both CDC functions can then return that. This is better than adding two more branches in CDC, because the branching then lives with the wrappers.

One edge case matters. TemporaryFor keys its cache by handle address and reuses any existing slot. A memory DC's initial bitmap is released without DeleteObject, so its address can probably be reused by a handle of a different kind. The cache could then hand back a CBitmap for a pen. So I will make TemporaryFor replace the slot unless dynamic_cast<T*> succeeds on it.

Tests should pin down three things. A pen returned by SelectObject, once selected back, draws black again. A brush replaced by another comes back with the first brush's m_hObject. SelectStockObject(BLACK_PEN) returns the pen it displaced.